While playing in the window there is no way to see debugging information such as grids, sprites, the player's cell or the map's links over the play field. F9 should show or hide such an overlay. The overlay must never end up in the game's surfaces or in F12 screenshots.

Right now HandleWindowKey deals with keys like F12, which saves a screenshot unless the key is repeating, and returns false for anything it does not know. Present fills the window with grey, draws the back buffer at (0, 2), and then adds the labels and any open box. Nothing draws debug information. The back end does not know the engine's state, so I will keep the drawing behind a callback that the program sets up. The callback receives the window's surface and the play field's top-left corner. I could have drawn the overlay into backBuffer_ instead, but then it would leak into the game's surfaces and into screenshots.

F9 flips a new overlayShown_ flag only when the press is not a repeat. It then calls Present straight away so the change shows without waiting for the next frame. It returns true even on repeats, so holding the key down does nothing else. Present draws the overlay after the back buffer and before the labels and box, so those stay on top. It does this only when the flag is set, the callback exists and the back buffer is not empty. The usage text should mention F9. A test should check that the overlay toggles, that screenshots stay clean, and that nothing breaks when no callback is set.